The desktop program and the command-line program work on the same data folder and the same default playlist. While the window is open it keeps its own entries and saves them when it ends. As things stand, a "playlist add", "load", "check" or "import" run in between writes the file, and the window then writes over it on exit, so the command's change is lost without any sign. While the window is open, commands that would change the default list should refuse with a clear reason and leave the file untouched. Read-only commands such as "show" should warn when the window holds entries the file does not have yet.

Right now Tuserplayliste loads the default list with defaultladen() and writes it with defaultspeichern(), and nothing tells one process that another has the list open. The CLI's Playlistlauf::laden() just empties the list and reads the file. So the window's in-memory copy and the command's write never meet, and whichever saves last wins. The window always saves last. I want a single-writer rule across processes that goes away on its own when a process dies, without stale marker files to clean up. An advisory flock on a small lock file in the playlist folder gives exactly that. The kernel drops it when the holder exits.

The class gets default_halten(), which takes an exclusive non-blocking lock and keeps the FileHandle in a member. The window calls it. Modifying CLI commands call it too and hold it until they end, so the window cannot load and later save over their work. default_gehalten() probes with a shared non-blocking lock. If that lock fails with EWOULDBLOCK, someone else holds the list. To answer "newer entries than the file", the holder writes one byte, '1' or '0', into the lock file. veraendert() sets it on the first change and is called from addfile, anhaengen, eintragentfernen and leeren. gespeichert() resets it after defaultladen and after a successful save. Two edge cases matter. First, a folder where the lock file cannot be created must not block commands, so I refuse only when the probe really sees a holder. Second, the open uses O_NOFOLLOW, so a symlink in place of the lock file makes the open fail instead of being followed.

The German messages sit next to the other texts in the header. In tests, the WriteFailuresAreErrors check that the folder holds exactly one file now has to allow for the lock file as well. A new test should hold the lock the way the window does. It should then check that every changing command fails with text_playliste_gehalten and leaves the file's bytes unchanged. It should check that "show" warns only while the held flag is '1', and that the commands work again once the holder saves and releases the lock.